The walkthrough harness assumes every step starts on the table map (frmGerMesa). A step cannot begin on any other window that the front office rests on. While waiting for rest, such a window is also treated as unexpected, recorded and closed. Steps need a way to declare which window they start on, so the walkthrough can cover flows that do not return to the map. The map stays the default.

Today emRepouso only counts the front office as at rest when the top modal is named frmGerMesa, has its mapaPronto property set, and is seen so on two ticks in a row (repouso_ holds the previous one). In tique, any other modal that is not at rest and is not frmGerMesa is logged as a stray window and closed. So if a step should begin on some other window, the harness never reaches rest there and actively closes that window. I'll give Step a window name to start on, defaulting to frmGerMesa so existing steps are untouched. Rest will then be judged against the window of the step after atual_, and I'll add a private helper that returns it. Past the last step it falls back to frmGerMesa.

The mapaPronto check only makes sense for the map, so it applies only when the expected window is frmGerMesa. Other windows just need the two-tick stability. The stray-window branch in tique must also spare the expected window, or it closes it before rest is seen. Header comments on Step should say the start window is the map unless another is named. A test should run a step whose inicio is another window, and check that it is neither reported as stray nor closed, and that the step starts there.